The settings form's two overlay switches, cursor highlight and keystroke display, each carry their own copy of the same logic. That logic runs the main form's action and then syncs the switch back to the stored setting, even when the action throws. Keeping two copies invites drift. The behaviour should be written once and shared by both handlers, with no change in what users see.

Right now cbCurEnabledToggled and cbKeyEnabledToggled both return early when frmMain is null. Otherwise each executes its action on frmMain, actMouse or actKeystroke, inside a try/catch. In the catch and after success, each calls CurHighlightChanged or KeyHighlightChanged with the current FSettings flag so the switch reflects the real state, and any exception is rethrown. The only differences are the action, the flag and the switch, so a static helper taking TAction&, the flag and the TZelToggleSwitch* fits. I pass the flag as const bool&, not by value, because the action flips it. A copy taken before Execute would restore the stale value. The helper calls sw->SetIsOn directly, which is what the two Changed methods do.

The header needs the declaration and a forward declaration of TAction. A test should check two things for each switch. First, after the action toggles the setting, the switch matches the new value. Second, when the action throws, the switch still matches the setting and the exception propagates. Both handlers must still do nothing without frmMain.